The editor prompt snapshot test currently captures the prompts over an empty editor, so the reference images do not show how prompts look over real content. The snapshots should show prompts over a realistic song, with named sections and patterns holding recognisable drum grooves, so that reviewers see what a musician would see.

The Snapshots test in the EditorPrompts fixture calls openEditor and then opens each prompt in turn, starting with openPlain. Nothing is loaded first, so every snapshot shows a prompt over a blank editor. That hides overlap, dimming and layout problems that only show up when sections and pattern rows sit behind the prompt. I want to load a small but believable project before openEditor: a "Four on the Floor" groove with bass drum, snare and closed hi-hat, plus a "Snare Fill". These go into a "Verse" that repeats the groove twice and then the fill, and a "Chorus" that holds only the groove. I plan to build it with the fixture's makePattern, makeSection, makeProject and loadProject helpers and Kadro::Instrument. Those helpers probably need to exist or be checked.

The step strings are 16 characters, with x as a hit, and the pattern helper probably expects exactly that format. Loading before openEditor means the editor starts from the project rather than needing a refresh. This changes every image in the test, so the stored reference snapshots need regenerating and a visual check. The test should pin down the prompts drawn over populated content.